Three places in the CSV code hand optional work to a kept thread: pre-faulting the pages of a parse buffer, parsing the second half of a large input, and freeing a finished stream aside. Each one falls back when no thread can be started, and each writes its own try/catch of std::system_error around kept::Run to do it. The same fallback is repeated three times, which is noisy and easy to get wrong. It also keeps header includes in this file that it only needs for that catch. Callers should be able to ask for "run this on a thread if you can, otherwise tell me" in one step, and then fall back by checking the result.

Today kept::Run raises std::system_error when no thread can start, and this file handles that in three places. prepareAhead wraps the MADV_POPULATE_WRITE job in a try and, on failure, returns the empty Job at the end of the function. ParseWhole declares an empty Job, assigns it inside a try, and in the catch falls back to a single Parse over the whole input. The stream deleter in loadInBackground tries to run the delete on a thread and returns if that works, or otherwise falls through to a plain delete. All three treat the exception only as "no thread". None of them needs the exception itself.

I want a kept::TryRun that returns an empty Job in that case. Job already has an explicit operator bool that tests for a worker, so callers can branch on the result. I am not doing the catch inside each caller or returning an optional. The fallback belongs next to Run in kept, and an empty Job already means "nothing running". Waiting on an empty job returns at once, so ParseWhole's Waiting guard is harmless even if it is built from an empty Job. In practice it isn't, because the early return comes first. With the job now const, ParseWhole tests !aside and parses the whole input in turn. The deleter folds the TryRun into the same condition, so `delete stream` still runs only when the size and done checks fail or no thread starts. TryRun catches only std::system_error, as the callers did. Anything else, such as a std::bad_alloc from building the worker, still propagates.

After this, the file no longer needs <system_error>. The <mutex> and <condition_variable> includes are probably unused here as well, though that needs a check across the rest of the file. The kept header should document TryRun. Its comment on Job::Wait is also being reworded to say it may be called from any thread, and returns at once on the job's own thread. That lets the DeflateStream caller drop its `if (maker_)` guard and call Wait unconditionally.

A test should force thread creation to fail and check three things. ParseWhole must still produce the same parse through the single-pass path. prepareAhead must return an empty Job. A done stream of at least kFreeAside bytes must still be deleted inline. With threads available, the second-half parse must still run aside and give identical results.